The reader's helpers leave out two small pieces that other code needs. The parser keeps its own private copies of left-trimming and full trimming of a string view. Mapping an escape sequence to its character only exists inside the loop of ConvertEscapes, so no other code can reuse it. These pieces should be reader helpers that the parser and tests can call, with behaviour exactly as it is today, so the logic lives in one place.

Right now reader::ConvertEscapes maps the character after the escape character inline with a switch. The letters a, b, f, n, r, t and v give their control characters. s gives a space only when escapedSpace is set, and any other character stands for itself. The parser has its own static LeftTrimmed and Trimmed over wstring_view that skip blanks with IsBlank. The reader only has TrimBlanks-style helpers that change a std::wstring in place, which is wrong for views into script text. I am moving the view trimmers into the reader namespace and declaring them in the header under the "exposed for tests" section. I am adding RightTrimmed so that Trimmed becomes RightTrimmed of LeftTrimmed. I am also pulling the switch out into EscapedChar(c, escapedSpace), so ConvertEscapes becomes a one-line call and other code can decode a single escape the same way.

Then the parser drops its copies and uses using-declarations for LeftTrimmed and Trimmed. Its results must not change: all-blank input must still give an empty view, and only spaces and tabs count as blanks. Tests should cover LeftTrimmed, RightTrimmed and Trimmed on empty, all-blank and inner-blank input. They should also check EscapedChar for each listed letter, for 's' with escapedSpace both true and false, and for an unlisted character such as the escape character itself. ConvertEscapes output should stay the same.